Each place that opens the camcorder unit repeats the same steps: convert the port address, call Vorn_Open, check for a negative code and build the error text. The command-line session and the GUI screens should share one way of opening the unit, with the same failure wording.

Right now CtlSession::open calls Vorn_Open on portAddressValue(PortAddress). If the result is negative, it builds the message with unitOpenErrorText in language 2 and fails with ExitLink. The GUI screens (FunctionScreen, FrmSubMenu, FrmKisyu) and FrmMenu each repeat the same call. Most of them also call ShowUnitOpenError. The session runs without a GUI, so it cannot use a message box. It only needs the text, which it passes to fail(). That is why I want a core-level opener that takes the unit, the port address string and the language, and returns a Result<void> carrying the error text. The GUI can put a separate wrapper on top of it that shows the box. ShowUnitOpenError then has no callers and can leave unitproblem.

In the session I call the core opener with the same language 2 and hand opened.error().text to fail(ExitLink, …). FunctionScreen still needs the raw code, so the result should probably expose engineCode() as well. A test should check three things. A failing open still returns ExitLink with the same text unitOpenErrorText would have produced. m_unitOpen stays false on failure. On success the tab pages are set and the session returns ExitOk.